The manual's tables of record fields are written by hand and can drift from the field schema the compiler checks against. We want each table generated from that schema as Markdown. A row gives the field, its unit, what can be stored and what happens beyond that, the sensible range and the error given otherwise, and what the field means and where it is kept.

Separately, a signal's time from 1 to 100 is judged not sensible today. The rules simply raise such a time to 101, so 50 should count as sensible, as 0 and 215 already do.

Each record's schema is a list of `Campo` entries. Each entry carries a name, an optional abbreviation, a unit, storable bounds, a `Fuori` behaviour for values beyond them, sensible bounds, an optional `codice_multiplo`, a meaning and a storage note. `descrivi_campo` and `firma_record` already turn these into text, but nothing renders a whole table for the manual. I will add a function that takes a span of `Chiave` and returns a Markdown table with a fixed header, each row ending in a line end.

It reuses the existing `scrivi_memorizzabile` and `scrivi_sensato` so the table says what the checks say. After the storable range it appends the behaviour beyond it:
- wrapping to 8 bits or 16 bits,
- error 25 for `guasto`,
- the field's own code for `rifiutato`.

The sensible range gets "(else error N)" when `codice_multiplo` is set.

Two layout cases need care:
- When several records are passed and a record has one field, it becomes one row named by the record's written word, with no abbreviation. That is how single-field records share a table.
- Records with more than nine fields are spoken of by number, so the row name is prefixed with the 1-based field index.

The declaration goes in the header with a comment saying the same.

For the signal's `tempo_segnale`, the entry now sets sensible to 101–255 under `Vincolo::zero_o_sensato`. That makes 1–100 not sensible, although its own meaning text says those values are raised to 101 by the rules. I will widen the sensible range to 0–255 and drop the constraint, so no diagnostic fires for something the rules handle.

In the sensibility tests, the 50 case becomes sensible, renamed to say the rules raise it. The 0 and 215 cases stay sensible. A table test should pin one row per layout case:
- a single-record table,
- a multi-record table of one-field records,
- a numbered row from a long record,
- one row with each `Fuori` variant and an "else error" suffix.